The test helpers build their drives on the POSIX file system by name. Because of that, the test suite (drive fixtures, file-system contract tests, install and dialog rigs) cannot run on a Windows host. The helpers and fixtures should use whichever host file system the platform provides, so the same tests exercise the Win32 implementation too.

Right now MakeTempDrives is declared to return std::unique_ptr<PosixFileSystem>, and its header includes platform/posix_file_system.h. Every fixture that stores its result names the concrete POSIX type: the install fixture, the script fixture and the Qt rigs. On Windows that type probably isn't built, so the whole test tree depends on the POSIX implementation. I want the helper to hand back std::unique_ptr<FileSystem>, built through a host-neutral factory declared in platform/host_file_system.h. The factory picks Posix or Win32. An ifdef in each test is the alternative, and it would scatter the choice everywhere.

Other things have to change with it. The fixture members become FileSystem pointers. The contract tests' PosixBacking becomes HostBacking, and it must cope with case-insensitive host names and host separators. The test that checks an exact-case match wins should skip when the host ignores case. Win32FileSystem should hold its CodePage by value, since the factory may be passed a temporary. The header comment still says "A POSIX file system", which now needs a look.